When a drive drops off the serial line while the line itself stays open, the rest of the program keeps talking to it. Every exchange waits out a time-out, and error boxes offer retries that can never succeed. Once a drive is known to be lost, commands to it should fail at once and nothing should wait on it.

Today CRs232CB::DoSendCommand refuses an exchange as disconnected only when the whole line is closed (m_open is false). A single lost slave on an open line still gets its frames sent, so each command sits through the full timeoutMs before failing. I want a per-slave "gone" mark on the line object. It is a bitmask held in an atomic 32-bit word, set and cleared with fetch_or and fetch_and, so callers need no lock. DoSendCommand then returns DMC_DISCONNECTED for a marked slave before it touches m_exchangeLock or the line. The alternative is to let the drive object itself refuse. I prefer the line because every path to the slave goes through it, and it already answers DMC_DISCONNECTED for a closed line. For any slave index at or beyond kSlaveCount, setting does nothing and the query reports not gone. The shift is only valid if kSlaveCount is at most 32, which I still need to confirm. 1u << slave is undefined beyond that.

Other code has to follow. CBoardInterface::ReportCommandError should give up without asking whenever the line is closed or the slave is gone. It should also pass the port/slave pair into the error box so the window can close that box when the drive is lost. The drive-removed notification becomes a post rather than a send that is waited on, since the drive is already off the line. Tests should check that a marked slave fails immediately with DMC_DISCONNECTED while the others still exchange normally. They should also check that clearing the mark restores that slave, and that out-of-range slaves are ignored. A simulator option that silences one drive after a delay would exercise the whole path end to end.